The video options dialog tests reach straight into the dialog's widget members: RbPanel1, GroupBox1, btnSource, btnFormat and btnClose. That ties the tests to the dialog's internal field names. We want to rename those fields and the slot names into the project's usual member style, and to keep them private. The tests should keep checking the same layout, captions, enabled state and button behaviour, but without depending on member names. A control that cannot be found should make the test fail with a message that says which control is missing.

Today each VideoOptionsTest case uses the dialog's public pointers directly. WindowLayout checks the geometry of RbPanel1, GroupBox1 and the three buttons. It also checks GroupBox1's title, the button captions and that btnSource and btnFormat start disabled, and it grabs RbPanel1's image to sample the blue face and white border. The other tests click btnClose or btnFormat and check the enabled state before and after a show. All of this compiles only while those members stay public and keep these exact names.

The dialog is being cleaned up. Its members become m_panel, m_generalGroup, m_sourceButton, m_formatButton and m_closeButton, and its slots become onSourceClicked, onFormatClicked, onCloseClicked and onShown. The constructor still calls setObjectName on every widget with the old designer-style names: "RbPanel1", "GroupBox1", "btnSource", "btnFormat" and "btnClose". Those object names are a stable handle that does not depend on C++ member names or access. So the tests should look the widgets up with findChild by object name and not reach into the class.

I want one small helper that takes the dialog and a name and returns a typed pointer. Qt's findChild searches recursively by default, which matters here: the group box and the buttons are children of the panel, not of the dialog. findChild returns null on a miss, and calling through that null would crash the whole test binary. So the helper throws a std::runtime_error naming the missing control. gtest reports an uncaught exception in a test body as a failure of that test, with the message. That is why I include stdexcept and string. An ASSERT inside a helper returning a pointer is awkward, and I do not want to add friend declarations or test-only accessors to the dialog. The calling and settings dialog tests get the same helper, each in its anonymous namespace, so nothing clashes at link time.

For the template types, the panel is an RbPanel, the group is a QGroupBox, and the buttons are RbButton. findChild casts with qobject_cast, so the requested type must match the real one or a base of it, and each of these classes probably needs Q_OBJECT for that. The name alone is not enough. Asking for the wrong type returns null, and the helper then reports the control as missing, which is the right outcome. Object names must stay unique inside the dialog, or findChild returns whichever match it finds first. I still need to check that nothing else under the dialog uses these names.

Calling the helper again on every line is a little repetitive, but it keeps each expectation self-contained. The lookup is cheap next to the rest of the test, so I leave it inline and do not cache pointers in locals. The dialog's own code and any other callers of the old public names still need a look, so that everything compiles once the members go private.

The tests should pin down the same behaviour as before. They check the exact geometry, the title " General Video Settings " with its spaces, the captions, and that both buttons start disabled. A format-only driver should enable only Video Format. Close should hide the dialog and disable both buttons again, and each show should ask the driver afresh. A format click should apply S_FMT once and then re-read the format, while a cancelled format dialog changes nothing but still re-reads. Only the way the tests reach the widgets changes.